The last texture coordinates and normal carry over between vertices and between draws so that a vertex without them repeats earlier values. Today through-mode and transform-mode draws each track their own copy. A transform-mode vertex lacking texture coordinates therefore ignores what an earlier through-mode draw set, and the reverse also holds. Both modes should share one "last attributes" state, as the modelled hardware behaves.

Right now the engine's drawTransformed and drawSurface build a ModelVertexReader from state.last, a ModelVertex held in TransformState. The through-mode ThroughVertexReader keeps its own lastU_ and lastV_. So there are two independent memories of "the last texture coordinates". Which value a vertex without UVs repeats depends on which mode it is drawn in, not on which vertex really came last. The fix is to have one struct holding u, v and a normal, owned by the Rasteriser next to reader_. drawTransformed and drawSurface take it as a new parameter and hand it to ModelVertexReader. ThroughVertexReader::prepare gets a reference to it.

I'd rather pass the state explicitly than have the through reader reach into TransformState. The shared state isn't a transform concern, and passing it makes both paths visibly share one object. Through mode skips the normal, so only transform records should change it. The Rasteriser callers need the extra argument. ModelVertexReader needs its constructor and member type changed. Whether state.last is still used anywhere needs a look before I drop it. A test should run a through-mode draw with UVs, then a transform draw without UVs, and check the inherited coordinates, and the same in the opposite order.